Productions in our grammar files are identified by a bare leading number ("0 goal: S EOF"), and `%expect` lines cite conflicts by those numbers. That is fragile: adding or reordering a rule silently renumbers everything, and a line like "%expect else 1 2 shift" says nothing to a reader. Each production should carry a readable bracketed name (e.g. "[start] goal: S EOF"), usable in `%expect`, so grammars stay meaningful and stable as they evolve.

The LALR engine tests in this file build their tables with `imageOf` from tiny grammars whose productions start with a numeric prefix: "0 goal: S EOF\n1 S: a\n", "1 S: a b c", "1 S: a b". The generator is moving to bracketed production names, probably parsed in place of the number, so the old strings will likely no longer parse. The engine itself still refers to productions by index, so the reduce callbacks, the `elementFromProduction` check in the length-three test, and the EOF-accept patch in `ShiftOnEofThenAnotherReadIsCode16` should not change. Only the grammar text does. I keep the same rule order, so the implicit indices stay 0 for the start rule and 1 for S. Then the state layout that the patching test relies on (state 3 with no actions) probably stays the same. That still needs a look once the new tables are built.

I pick short names that echo the right-hand side ("[a]", "[ab]", "[abc]") and "[start]" for the goal rule, to match the naming in the other generator tests. The generator tests carry the real semantic checks. `%expect else if_then if_then_else shift` should resolve the conflict the same way "1 2 shift" did. The report should print the index next to the name ("1    [if_then] S: if S") while item lines keep the bare number. In this file, the tests just need to build and behave the same as before with the renamed grammars.